Several source files, including the folder completion code and its tests, run well past the line width the rest of the project keeps to. Long constructor initialiser lists, function signatures, lambdas, QCOMPARE calls and test data rows don't fit on one line, and one test file has its includes out of order. The wanted outcome is that these files read like the rest of the codebase and pass the project's formatting rules without complaint. Behaviour must not change.

In the folder completion source, both constructors are written on a single long line with the initialiser and an empty body together. The signatures of readSubFolders and deliver also run on one line. So does the lambda in request that forwards to deliver. The header has the same problem with the Reader alias and the readSubFolders declaration. These lines don't break an error, but they go beyond the width the formatter expects. Someone reading them has to scroll.

I'll rewrap rather than rename or restructure, because the goal is purely layout. Each constructor gets its initialiser list on its own line and an empty body on the next. Long parameter lists break after a comma, with the continuation aligned under the first parameter. The completion lambda opens its body on a new line so the call to deliver stands alone. Reformatting the .cpp alone would leave the header's declarations mismatched in style. The tests carry the same long lines in their QTest::newRow data, QCOMPARE calls, list initialisers and a wrapped boolean expression, so they should be reformatted in the same pass. In listFolder the && should lead the continuation line. The includes in the folder model test are also out of alphabetical order, with folderroles.h sitting before changenotifier.h, and need sorting.

The risk here is altering meaning while moving text. Types, default arguments, captures and string literals must stay exactly as they are. That matters most for the byte strings with escapes like bad\xff\xfename. The existing tests should build and pass unchanged, which shows nothing moved but whitespace. A run of the formatter in check mode over these files should report no differences.